Each receive on a client connection grows the connection's input buffer before reading, zero-filling the new room. It grows by a whole chunk when little room is spare, or reads into all of the spare room when plenty is free. So a connection can reserve well beyond what the client sent, and one read can take far more than a chunk. I want each read bounded to one chunk and the buffer to grow only by the bytes that arrived. The reading, draining and peer-ended cases should share one clear path.

Today `ConnectionSet::Receive` sends anything not in `Stage::READING` to `Drain`, which reads into a stack sink and throws it away. In the reading stage it works out `room` from the buffer's spare capacity: the spare room itself if it is at least `RECEIVE_CHUNK / 4`, otherwise `RECEIVE_CHUNK`. It resizes `C.In` up by that much, has `ReadBuffer` write into the tail, then shrinks back to what arrived. A read of zero goes to `Ended`, which ignores `IO_TIMEOUT_ERROR`, sets `PeerEnded` and `Broken`, and queues a connection whose head has already parsed.

That scheme is the problem. The resize zero-fills bytes that the read then overwrites. Resizing past capacity probably makes the buffer grow geometrically, so its reserve stays larger than its data. Once a large body has inflated the capacity, the spare-room branch lets a single read pull in far more than `RECEIVE_CHUNK`. The sizing rule looks clever but makes both memory use and read size hard to predict.

I could tune the threshold or reserve exactly, but the simpler fix is to always read at most `RECEIVE_CHUNK` into a local array and append only `got` bytes to `C.In`. That costs one copy per read, and in return the buffer holds exactly what came, with growth left to the container. Draining then needs no separate function: it is the same read, with the data dropped when the stage is not reading. The end-of-input handling becomes one inline branch ahead of that stage check, so it behaves the same in every stage. `Drain` and `Ended` go away, and so do their declarations in the class. One thing to keep in mind is that the stack array is `RECEIVE_CHUNK` bytes, as the old sink already was, so stack use matches the old drain path.

Edge cases to keep as they are: a zero read that carries a timeout error must leave the connection alone. A clean close must set `PeerEnded` without setting `Broken`. A close during reading queues the connection only when `HeadSize > 0`. `C.In` must be untouched on a zero read, and the read timeout should still be refreshed only when data arrives in the reading stage. Tests should cover a head split across several reads, a body larger than one chunk arriving in pieces, data after the answer being discarded, a peer close both before and after the head, and a broken connection being told apart from a clean close.